Waypoint-to-waypoint distance here uses its own copy of the haversine formula. Other code that needs a great-circle distance should get the same answer from one place, so distances cannot drift apart. Existing track distances must not change.

Today pointDistance converts both latitudes and the longitude difference to radians and applies the haversine formula. It clamps the intermediate h to [0, 1], so rounding cannot push asin out of its domain, and it multiplies by 12742000, which is twice an Earth radius of 6371 km. trackDistance probably sums these per-segment values. The maths is fine. The trouble is that it lives inline here, and any other place that measures metres between coordinates (likely the speed and summary code the new top-speed tests exercise) has to repeat it and could pick a different radius or skip the clamp.

So I am moving the computation into a shared sphere-distance helper and having pointDistance only pass in each WayPoint's latitude and longitude. The helper must keep the same radius and the clamp, or existing track totals would shift. Once the helper owns the trig, the includes here that only served sin, cos and clamp still need a look. A test should pin pointDistance to its current values for a few known pairs, return exactly zero for identical points and stay finite for nearly antipodal ones.